Opening a port by a number the system can never have, such as 0, a negative number or one past the last port, only fails with "no such port", or whatever the path lookup gives. The user should instead be told which port numbers are valid.

Today BeginOpen resets its state and asks m_ports.DevicePath for m_commPort. The only refusal it can give is kNoSuchPort, and only when the path comes back empty. So a number outside the platform's range, say 0 or 256, gets the same wording as a real number whose device is simply absent. The range is already known from comfunct::kFirstPort and comfunct::platform::LastPortNumber(). I check it right after the path lookup and before the empty-path test. On failure I set m_lastError to OutsidePortNumbers(last) and return nullopt. That keeps "no such port" for numbers that are valid but have no device behind them.

I add the port_platform include and a shared helper in failure_reasons, so the message code that builds NoSuchNumberReason reads the same. Tests should pin down both edges: kFirstPort - 1 and last + 1 give "ports are numbered 1 to N", while kFirstPort and last fall through to the path check.